The trailing comments on the members of a few state structs in this header, PitchEstimate, PitchTrackState and RowMap, do not line up. Within one struct some comments start at one column and others at another, because a longer declaration pushed its comment further right and the rest were never re-aligned. The test file has a similar issue, with a few over-long lines. I want these declarations laid out consistently, as a formatter run over the code would leave them, so the header reads cleanly and later formatting passes leave nothing to reflow.

In PitchEstimate most members put their comment at one column, but the "float peakMin = 0.0f, peakMax = 0.0f;" line is longer and its comment sits further right. The block is ragged. PitchTrackState has the same problem: the strokes vector's comment runs further out than those of pitchStrokeDrawn and amdfSegment. In RowMap the comment on column is padded out far beyond what its own short declaration needs. Nothing here is about behaviour. It is only whitespace before the // comments, which is what a formatter that aligns trailing comments would settle on.

The fix is to re-align each run of trailing comments to the column the formatter picks for that block. In PitchEstimate and PitchTrackState that means moving the shorter lines out to meet the longest one. For RowMap's column member the fix is to pull its comment in next to the declaration. Its spacing currently matches the earlier comments, but the formatter probably treats it as a separate group because the plain rows and step members, which have no comments, sit between them. Any members and default values I don't touch stay as they are: pitch at 50.0, pitchQuality 0, rows -1, step 0.0 and so on. I won't rename anything or reword any comment. The test file gets the matching treatment: the long sample-scaling assignment, the analysis-type initializer list and the ASSERT_TRUE comparison chain are re-wrapped to fit the column limit.

Since only whitespace changes, no new test is needed. The existing comparison of helper-thread and single-thread runs should still pass unchanged. The thing to check is that the code builds identically and that running the formatter again produces no further edits.